If a FIFO or device file is given as a groove file, the groove analysis job blocks for ever on opening it. That stalls the job, and closing the plug-in then has to wait on it. Such files should simply fail to load as a groove, quickly, the way other unreadable files already do.

Right now analyseGrooveFile passes the juce::File straight to formats.createReaderFor. That opens the path with an ordinary read. On a FIFO with no writer, that open waits for ever. A device node can do the same. The background job never returns, and tearing the processor down waits on it. The feed loader's decode has the same problem, so I want one shared helper in platform/SafeFiles.h, openRegularFileForReading, that both call sites pass to createReaderFor. It probably refuses anything that is not a regular file, and probably opens in a way that cannot block before it checks. Checking the type first and opening afterwards would leave a race, so I want the check and the open tied together inside the helper.

The existing null-reader branch should already handle a refused file, so the groove result fails the same way it does for a corrupt file. The test should create a FIFO with mkfifo. It should call loadGroove on it along with the feed and saved-state paths. Then it should check that the processor is destroyed within a bounded time, and open a writer on the FIFO if it isn't, so a failing test cannot hang.